Backward playback scans back to the previous key frame and then needs to read that group of pictures forward again, so that its frames can be delivered in reverse. Today the demux routing only knows "forward" or "backward scan". A group read forward again during backward delivery is treated like normal forward play. Its frames are not marked as backward, and audio and telemetry are not suppressed. Backward delivery should yield every frame of the group, marked as backward, with no audio or telemetry.

Right now RoutePacket takes a plain bool backward. When it is true, video payloads are prepended and a PES is completed only at its PUSI packet, and only for key frames. When it is false, the forward path runs and calls CompleteVideoPes with backward set to false. The reader needs a third case. Packets arrive in file order, so the forward gathering logic must apply, but the frames belong to backward delivery. They must carry a negative order, and audio and telemetry must be ignored. A second bool would allow a meaningless combination, so I am replacing the bool with a small enum, PacketFlow, with three values: kForward, kBackwardScan and kBackwardGroupPass. Inside RoutePacket I derive backward as "flow is not kForward". The video branch then switches on "flow is not kBackwardScan" and passes backward through to CompleteVideoPes. I still need to check that the audio and data branches test this derived flag.

Every caller must change. The test harnesses map their existing bool to kBackwardScan or kForward. The file probe and the real-stream scan test use kForward. I also update the header comment. Tests should cover a group pass: every frame of the group is emitted, frames are marked backward (negative order), and audio and telemetry produce no output. Existing scan and forward behaviour should stay the same.